When a run completes, the summary and the normalised date are written into the client record with no question asked. If someone types different birth data (name, date, time or sex) over a stored client, that record is quietly replaced. Closing the main window also commits pending edits without a prompt. I want the program to ask before typed birth data replaces a stored client's. The user should be able to back out and keep the form as typed, with the chart still visible. Closing the window should ask the same way and stay open if the user chooses to stay.

Right now `okbtnClick` handles `AppraisalStatus::Completed` in a fixed order. It calls `showAppraisal`, then `entryPage_->writeRunResult` with the display's summary and normalized date, switches the notebook to `kChartPageIndex` and emits `appraisalCompleted`. No step can say no, so overwritten birth data goes straight into the record. `closeEvent` has the same problem: it calls `commitPendingEdits` and then closes.

The data entry page is the part that knows whether the typed birth data differs from the stored client. It can tell this from its per-field changed flags and the stored fields. So I let it decide and report back. `postRunResult` and `leaveRecord` each return a `PostOutcome`, and the window only reacts to `Stayed`. Asking from inside the window would mean it has to reach into the page's fields. When the run result is not stored, I still show the chart through `chartPage_->showDisplay`. I leave the page index alone and do not emit `appraisalCompleted`, because nothing was recorded and the typed text has to survive. I probably need to check what `showAppraisal` does beyond `showDisplay`, so that staying does not skip something the user expects. In `closeEvent`, staying means `event->ignore()` and an early return.

I also want the way a run's input is built to be usable outside the window, so a test can drive the same path. `clientInput` currently copies each settings field by hand. I move that into `makeAppraisalInput` next to the runner and pass it the settings, `store_.southernInFile()` and today's date. The rules stay as they are. The southern flag comes from the file, so an unsaved tick does not count. The `today_` value falls back to `QDate::currentDate()` when it is invalid. `qrekiBase == 1` selects the Taiwan calendar. The date text now goes through normalisation in the runner, so the date stored on success is the normalised one.

Tests should cover several cases. A completed run that ends in `Stayed` must leave the stored record unchanged, keep the form text, keep the current page and not emit `appraisalCompleted`. A close that ends in `Stayed` must be ignored. `makeAppraisalInput` must carry over each setting, the southern value and today's date exactly as given.